The database tests spell every Korean expected message as QString::fromUtf8("…"). The wrapper is long enough that many short assertions get split over several lines. That makes the expected text hard to read and hard to compare with what the user actually sees, which is the whole purpose of those assertions. The shell tests are getting a shorter literal form as well. I want this file's Korean literals written in the project's short form so each expectation reads as plain text, ideally on one line. No assertion should change its meaning.

Each Korean string in this test file is wrapped in QString::fromUtf8. One example is the "똠" suffix that checks the reconnected connection keeps the database name and the euckr encoding. The others are the long network-hint message the connect box ends with, and its opening line, which the box contains after a blank line. The wrapper pushes EXPECT_EQ and contains() calls onto extra lines. The four-line hint message gets broken into awkward fragments.

The project has, or is adding, a short literal helper U. The other database tests reach it through core/muString.h, and the shell tests import platform::U from platform/TextLiteral.h. Core tests should use the core header rather than pulling in the platform one directly, so I will include core/muString.h here next to the other core includes. I will keep `using namespace core;`, which probably brings U into scope. I could write a local macro or leave the old calls alone, but the sibling test files are being converted the same way. Sharing one spelling across them matters more than saving an include.

The conversion has to be purely textual. Every string keeps its exact characters. That includes the "\r\n\r\n" separators and the split adjacent literals in the hint message, which still concatenate at compile time inside one U(...) call. I need to check that U accepts a concatenated narrow literal, which it should if it takes a const char array, and that it decodes as UTF-8 as fromUtf8 did. If it decoded some other way, the Korean comparisons would quietly fail, or worse, mismatch in both expected and actual only by coincidence. The result must still compare with QString operands: db->name() + U("똠"), and the argument to endsWith and contains. So U should return a QString or something that converts to one without surprise.

The tests need no new cases. The existing ones already pin the behaviour, and they should simply keep passing. The reconnect test still requires the same database name with "똠" appended and no shown box. The failed-reconnect test still requires the box to start with "Error 2002 ", end with the full hint, and contain the address. The failed-connect test still requires the hint's first line, vbOKOnly, and the "Salvenor" title. If any of these starts failing after the rewrite, that points at U's decoding, not at the connection code.